The call in BackdropSource that pushes the packed set-mask, unmapped, bits-per-pixel and transparency word is wrapped in a way our formatter would not produce. It should be reflowed to the project's formatting style so formatter checks stay clean. Behaviour must not change.

BackdropSource builds its source vector by pushing several Pack results per cell. One of them combines cell.SetMask, cell.Unmapped shifted by 16 and cell.BitsPerPixel shifted by 24, paired with cell.Transparency. That call is currently broken after the first argument, with the second argument aligned with the first argument of Pack. The formatter probably prefers to break right after push_back( and keep both Pack arguments together on one indented line, because that fits within the column limit. I am only moving line breaks, not changing the expression, since reordering or adding parentheses would risk touching the bit layout.

Nothing else in this function needs to move. The neighbouring pushes are already single lines. There is no new behaviour to test. Existing tests covering the packed output, such as checks of the source vector's contents, should pass unchanged, and that confirms the shifts and operand order stayed the same.